Our tests hard-code Linux host details such as /dev/shm, /proc/self/statm and the mkdtemp temp-directory template. That ties the suite to one kind of host and spreads the same fiddly code across many tests. Host-dependent lookups should go through one shared place, so the tests read the same and can run, or skip cleanly, on hosts laid out differently.

The TestLocale constructor builds a template string under temp_directory_path ending in "korvo_locale_XXXXXX" and calls mkdtemp on its buffer directly, returning early when mkdtemp gives null. Other tests do similar host work inline: they read /proc/self/statm, stat /dev/shm, and spell out /dev/shm paths for lock objects. I am adding a shared test-host support header. Here the change is to call korvo::test::makeScratchDirectory with the base directory and the "korvo_locale_" prefix, and to treat an empty string as failure. That keeps the existing early return when no directory can be made. Making dir const also fits, because the localedef command and LOCPATH only read it.

I prefer the helper to keeping mkdtemp here. The template suffix and the in-place buffer mutation are details every caller would otherwise repeat, and the helper can use whatever fits the host. The empty-string contract has to hold: failure must yield "", never a partial path. A test for the helper should check that it creates a fresh, existing directory under the base whose name starts with the prefix, and that it returns empty when the base cannot hold one. The cleanup and setlocale-restore parts of TestLocale probably need no changes, but I still need to check them.